Fetching large results, around 100,000 rows, spends most of its time on memory rather than in the database engine. Rows are gathered piecemeal, and nothing tells the receiver how many rows are coming even when PostgreSQL already knows. PostgreSQL connections also offer no way to pass session settings such as work_mem through the connection string. Big fetches should get cheaper, and an Options= key should carry server settings for the session.

Today the row sink interface has only Columns and Row. The engine reuses one row vector and resizes it before each row, because the sink may have taken the previous one. Receivers that gather rows cannot reserve space. The select sink uses a deque and then moves it element by element into a result array, and TADOQuery's fetch pushes into a vector that grows blindly. PostgreSQL holds the whole result before the first row, so nrow is known up front. I'll add a virtual Expect(rows) with an empty default, so SQLite and any other sink are unaffected. The sinks then reserve, and the select sink can gather into a vector that VarArrayOf takes over whole. I'll also change the documented contract from "the engine sizes it again" to "fills a fresh one", since the PostgreSQL engine now clears and reserves before each row.

For the connection, I'll document an "Options" key passed as libpq's options parameter. An empty value is nulled like the other keys, so libpq's default applies. A test should show the chosen settings reach the session, for example current_setting('work_mem'). It should also show that a bad value fails the connect with a message naming the setting.